`ServiceInstaller::Install` rejects every call with "Installing service entries is not available", so the install command cannot register a service entry. It should create the entry, honoring the on-demand flag, and set its failure restarts. The entry's access list should grant all access to Administrators and no one else, so that other accounts cannot open or control the service.

Today `Install` checks for an empty name and then throws. The helpers it will need sit in the source file's anonymous namespace: the `ServiceHandle` RAII wrapper, `OpenServiceHandle` and `SetRestartActions`. I want them declared in the header so tests and other callers can open an entry and check its restart actions. `ServiceHandle::Get` moves out of line and still throws "sc_handle not initialized" when the handle is empty. While I'm in `OpenServiceHandle`, I'll hold the manager handle in a `ServiceHandle` from the moment it opens, instead of a raw handle wrapped one line later. `RegistryKeyHolder` stays file-local. I'll also add a private static `ConfigureServiceAcl` that takes a `ServiceHandle`, so `Install` can set the DACL on the handle it already has rather than reopening the entry by name.

The emulated service manager has to enforce per-entry DACLs and support `QueryServiceObjectSecurity`, or the new ACL does nothing. The descriptor also has to be convertible to string form for comparison. `Install` probably treats `kPrimaryName` differently, which needs a careful look. A test should pin down three things. An empty name still throws. After install, the queried DACL grants Administrators full access and has no other entries. Opening the entry as a non-root caller fails with access denied. The test should also check the three failure actions: a 5 s restart for the first `restarts` and none after.